The model tests have grown repetitive. The drawing test for a group digs through the analyser's protocol entry by entry: it checks the entry count, the display text and each sub-call separately, and it asserts the group name on its own. The lock test duplicates coverage that probably belongs elsewhere. Neighbouring value tests list near-identical cases one assertion at a time. I want these tests shorter and easier to read, but still pinning the same observable behaviour, especially how nested drawing calls are logged. That way a regression shows up as one readable mismatch.

Right now `Zeichnen.GruppeBenenntIhreTeileUndProtokolliertVerschachtelt` builds a group holding a rectangle and an ellipse, names it, and attaches it to the document. It then checks the protocol by hand. It asserts that `Protokoll().size()` is 1, takes the first entry, compares its `AnzeigeText()` to "gr0.zeichnen(  )", asserts two `Unteraufrufe`, and compares each sub-call's text. Afterwards it draws the document and checks only the last entry's text and its `AnzahlMitUnteraufrufen()`. It also asserts `g->Name == "gr0"` separately. That is a lot of lines to say one thing: the nested call tree, flattened, looks a particular way.

The helper `u.log()` already exists. Earlier tests in this file call `u.log().last()` on it, so it returns a `QStringList`. I'll compare the whole log against one literal list covering both drawing calls. The group's call comes first with its two children indented by two spaces. Then comes "dokument1.zeichnen(  )" with the group one level in and its children two levels in. I am relying on `log()` rendering nesting as two spaces per depth. That is what the expected strings encode, and I should confirm it against the helper before trusting the test. This single comparison also covers the group's name "gr0" and the children's names "re0" and "el0", so the separate `Name` assertion becomes redundant. I keep `AnzahlMitUnteraufrufen()` being 4 on the last entry, because the flattened text does not prove the tree structure behind it. I move `OffeneAnzahl() == 0` to the end, so it checks that nothing is left open after both calls, not just after the first.

The `Sperren.WerdenRekursivGesetzt` test goes. The header comment stops listing locks as a topic of this file. I should check that recursive setting of `MausGesperrt` and `TastaturGesperrt` through nested parts is still exercised somewhere. If it isn't, that coverage has to live in another test rather than vanish silently.

In the value tests the same spirit applies. Some display-text cases are redundant with neighbours already in the table: for length, 1.01 cm, 1.0 as 10.00 mm and -0.3 as -3.00 mm remain; for factor, 1.5 remains. These cases go, and so does the hard-coded `BenannteFarben.size()` of 42, which breaks whenever the colour table changes. I rewrite the seven `EinheitFaktor` checks as a small table of unit and factor pairs in a loop. Each failure streams the unit name, so a mismatch still says which unit failed. The cases stay the same, including the mixed-case "Cm" and the unknown "zoll" mapping to 0.0.

The consolidated drawing test has to pin down the exact order and indentation of the log lines across two top-level calls. It also has to confirm the document entry's total call count and that no calls remain open. The unit loop must keep every previous pair and report the failing unit.